In the duplicate finder, there is no way to say that a folder holds the originals. Copies found there can end up marked for removal like any other copy. Users want to flag listed folders as reference folders, have that choice remembered between sessions, and have the scan keep those copies.

The duplicate view controller's header exposes only the plain folder list through folderArr(), plus the quick-scan and folder settings keys. The scan engine is moving to accept folders of originals through setReferenceFolders. The folder list panel is gaining a per-row reference toggle with referenceFolders()/setReferenceFolders and a referencesChanged signal. The controller needs a matching accessor and a settings key so the choice survives restarts. I add kReferenceFoldersKey next to kFoldersKey and a referenceFolderArr() that simply asks the panel. I prefer this to keeping a second list in the controller, because the panel already drops a reference when its folder leaves the list, and setFolders emits referencesChanged when that happens.

In the constructor I turn on the toggles, restore the stored list, and save on every referencesChanged. scanButton passes the list to the engine before the scan starts. Restoring stored references for folders no longer listed probably needs checking in the model. Tests should pin that a folder removed from the list stops being a reference, and that the saved setting matches the panel's list.